When the desktop's colour scheme changes while the app is running, the app does not notice: it picks up the scheme once at startup and then stays stuck until it is restarted. The reduce-motion preference has the same problem. Both should follow live changes the desktop portal announces, because users expect a light/dark switch to apply at once.

Right now ColorSchemePortal::start subscribes to the portal's SettingChanged signal with a slot taking (QString, QString, QDBusVariant). QtDBus refuses to connect a slot with a QDBusVariant parameter while that type has not yet been registered by name in the process. Probably nothing on the way to this point registers it, so the connect fails without any sign, and only the initial Read reply ever sets the scheme. ReduceMotion::start connects the same way and has the same problem. I could register the metatype before connecting, but that depends on init order and is easy to lose again. Taking the whole QDBusMessage needs no registration.

In the slot I read message.arguments(). I ignore anything that does not have exactly three arguments, compare the first two as strings against kGroup/kKey, and pass the third to schemeFromValue. In ReduceMotion I qvariant_cast the third argument to QDBusVariant so its existing handling stays the same. Both headers need the slot signature changed and QDBusMessage included. ColorSchemePortal's header no longer needs QDBusVariant. Tests should publish a fake portal on a session bus. They should check that the scheme follows successive changes (Dark, then Light, then NoPreference, giving three schemeChanged emissions) and that reduce-motion toggles on and off live. They should skip when there is no bus, and skip the reduce-motion test when the environment override is set.